When the vault opens but its key cannot be saved to this computer's keychain, the app shows a warning toast. Right after that, the offer to protect the vault shows its own toast, which takes the warning's place. The user then never learns why they will be asked to sign in again on the next start. The warning must be read too: once the offer's toast, and any other toast that replaces it, has cleared, the key warning should show. If the data on this Mac is wiped, or the key is saved again later, the pending warning should be dropped.

Today, `abrirCofre` tries `Chaveiro::gravar` when `guardarChave` is set. On `ErroDoChaveiro` it calls `avisos_->mostrar` once with the "Não foi possível guardar a chave do cofre neste computador." text and the triangle symbol, then carries on with `definirConta`. The toast centre holds one current toast, so when the protection offer started by `iniciarOfertaDeProtecao` shows its toast, the warning is replaced almost at once. Nothing remembers that the warning still matters.

I'll keep the immediate toast and also record the failure in a `chaveNaoGuardada_` flag. Once the offer has shown its toast, `avisarDaChaveDepoisDaOferta` clears the flag with `std::exchange`. It then connects to `CentralDeAvisos::atualMudou` and shows the warning again the first time `atual()` becomes empty. If another toast takes the offer's place, the handler returns and keeps waiting. I keep the connection in `esperaDoAvisoDaChave_` so it can be disconnected. I'd rather not queue the warning behind the offer inside the toast centre itself, because this is a rule of the state and not of toasts in general. Watching "nothing showing" is also simpler than tracking which toast belongs to the offer. The text and symbol move into shared constants so both call sites stay the same. The call from the offer's toast path is part of the same work. Its exact place still needs a look, probably right after the offer's `mostrar`.

There are edge cases. A later `abrirCofre` with `guardarChave` has to forget the old failure before it tries again, so that a save that succeeds does not leave a stale warning. `apagarDadosDesteMac` has to forget it too, because a warning about a key on a Mac just wiped makes no sense. Calling `avisarDaChaveDepoisDaOferta` twice must not leave two connections, so it disconnects first. The flag stays set if the offer never runs. That is harmless, because the warning was already shown once.

Tests need control over when toasts expire. So `AmbienteDoEstado` gets an optional `Relogio` that is handed to `CentralDeAvisos`; it must outlive the state. A test should make the keychain write fail, open the vault, let the offer's toast show, then advance the clock and expect the key warning to come back. A second test should check that a wipe before the offer's toast clears means the warning never returns.